Start-up is slower than it needs to be. When the main window is built, it asks the desktop's icon themes for the program's own icon, and looking through them costs about a tenth of the start-up before anything is painted. The window should appear as quickly as the rest allows, using the icons built into the program. The installed theme's icon should still win where there is one, just not at the cost of the first paint.

Today the constructor of WColler calls quipstackIcon(). That function adds the built-in PNGs at sizes 16 to 256 and then returns QIcon::fromTheme for "fr.velmo.Quipstack", with the built-in set as fallback. The theme lookup scans the icon theme directories synchronously, before the window has been shown. The built-in drawings are the same design, so nothing is gained by waiting for the theme before the first paint.

I'll split the two steps. The function becomes builtInIcon() and returns only the built-in set, which the constructor installs. The theme lookup moves to after the first paint. WColler::eventFilter already watches things on the window, so I'll check there for a Paint event on the window itself, guarded by a new member themeIconAsked_ so it runs only once. I won't do the lookup inline in the filter, because that would still block painting. Instead I queue it with QTimer::singleShot(0, this, …), so it runs on the next pass of the event loop, and I'll include QTimer. I call fromTheme without a fallback and set the icon only if the result is not null, so a system without the theme icon keeps the built-in one rather than ending up with an empty icon.

I need to confirm that the filter is installed on the widget itself and not only on its QWindow, since otherwise the Paint check never fires. If it isn't installed there, that has to be added. A test is awkward here. At most, I'd check that the window carries a non-null icon right after construction and still has one after a paint has been processed.